The render tool always draws the first frame of a DICOM file, so a multi-frame file cannot be rendered at any other frame from the command line. A `--frame` option is wanted that takes a 1-based frame number. Leaving it out, or giving 1, should draw the first frame. A value that is not a positive number, such as 0, should be a bad command line: the tool prints the usage and exits with 2. A frame number beyond what the file holds is a fault of the file: exit code 1, with an error that names the number asked for.

The tool already rejects bad numeric options like `--zoom 0` and `--cap -1` by printing the usage and returning 2. Any failure to read or draw the file returns 1 and writes to the error stream. Today it picks no frame, so it probably renders frame zero of whatever it opens. I want `--frame` to fit both existing classes of failure. A zero or a non-number is a malformed argument, like the other option checks, so it belongs with them. Whether frame 3 exists can only be known once the file is read, so that is a file error with exit 1. The error message should name the frame asked for, something like "not 3", so the user can see what was refused. I still need to check how the frame count (0028,0008) reaches the renderer and whether the document or image layer already bounds-checks frame indices. If it does, I only need to map the 1-based option to a 0-based index and surface the error it raises.

I will add "--frame 0" to the table of bad command lines. I will also add a test that builds an 8 by 8 image with two frames: 64 samples of 0, then 64 of 4000, with the window centre at 2048 and width 4096, and Number of Frames set to "2". In `--mode 0` the centre pixel should be 0 with no option and with `--frame 1`, and above 240 with `--frame 2`. `--frame 3` should exit 1 with "not 3" in the errors. That pins down the default, the 1-based counting, that the option really changes which pixels are drawn, and the upper bound.